The message-box helper and the "0x%x" hex formatter each exist twice, as private copies in this dialogs file and in another source file. The copies have already drifted apart in name and signature. One shared version should serve both files, so the dialogs' messages and hex text stay consistent.

Right now this file keeps its own `warn` and `hex` in an anonymous namespace. Here `warn` takes a `const char*` and defaults its caption to a literal "温馨提示". Another source file holds near-identical private copies, named `warn` and `format_hex`. That copy of `warn` takes a `const std::string&` and defaults to `kCaption`, a constant declared in a header that only file can see. Two copies of the same wrapper around `platform::message_box` can drift, and they already have. I'll keep one definition here, outside the anonymous namespace, using the string-taking signature and the name `format_hex`. `RegDialogModel` then calls `format_hex` for the address and value columns.

The default argument has to live in the declaration, not in this definition. I'll declare both functions in the dialogs header and move `kCaption` there too, removing it from the header it currently sits in. I'll also delete the other file's private copies. Existing callers passing string literals still work through the `std::string` parameter. The header that loses `kCaption` still needs a look, in case it has other users. A test should check that `format_hex` gives "0x0" for zero and lowercase hex with no padding for a large value such as 0xffffffff.